An HTTP request always caps its reply body at the client's one fixed maximum, so a caller that expects a larger reply cannot get it, and a caller that wants a tighter cap cannot set one. Each request should accept its own body limit through `set_body_limit`. A reply over that limit should fail and keep no body.

Today the request reads the reply into a body_buffer whose only cap is `body_buffer::MAX_LENGTH`. Bytes past it are refused and the request fails. I want body_buffer to take a limit of its own when it is constructed. The default limit stays `MAX_LENGTH`. A negative value clamps to 0, and anything above `LARGEST_LIMIT` clamps down to it. http_request then gets a `set_body_limit` that passes the value into the buffer it builds. This is better than raising the shared constant, because that would loosen the cap for every caller. It also lets a caller go below the default, not only above it.

The request tests should pin three cases. First, with a limit of `MAX_LENGTH + 1`, a body of exactly that size succeeds and reports the full length. Second, the same body with no limit set still fails, because of the default cap. Third, with a limit of 10, an 11-byte body fails and `get_body_length` reports 0, so no partial body is kept. I still need to check how execute clears the body on failure.